The C++ sources, both the application code and the tests, are formatted by hand and inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some lines run far past the width the rest of the code keeps to. Braced lists are written in more than one style. Trivial one-statement functions take four lines, and includes are not in order. I want every file laid out in one mechanical, repeatable style, so that reviews show only real changes and nobody has to argue about whitespace. The program's behaviour must not change at all.

The main window's builder code works, but its layout is a patchwork. In `BuildToolBar`, arguments to `toolButton` are lined up under the open parenthesis, which pushes several calls well beyond a hundred columns. The `HeaderToolBar` stylesheet has one literal line that also runs past a hundred columns. Helpers such as `argb` and `FormResize` each take four lines for a single return or call. Braced initializer lists like `{btnPrint, btnClockSum, ...}` and `{329, 1000}` have no inner spacing, while other places space things differently. The test files and the window's other source file share the same habits, including an include block where `QRadioButton` comes before `QPushButton`.

Nothing here is a bug. The problem is that any edit to these files tends to re-align neighbouring lines and adds noise to reviews. The cure is to let a formatter own the layout and apply it to every file at once, not only the one I happen to be touching. Fixing things by hand, or aligning the worst offenders, would only produce a third style. The existing alignment-to-parenthesis style is also exactly what forces long identifiers like `btnAffichTabFeuille` past the width limit. So I switch to a fixed four-space continuation indent. I also break before `=` when the right-hand side does not fit, as with `btnClockSum` and `RectangleFondTab`, and I wrap a range-for's braced list onto its own indented line.

The target rules are these:
- Lines stay within roughly a hundred columns.
- Continuation lines use a four-space indent rather than alignment.
- Braced lists get a space inside each brace.
- Single-statement function bodies collapse onto one line, as with `argb`, `FormResize`, the destructor and `initResources`.
- A constructor's member initializer list starts on its own line with a leading colon.
- Includes are sorted alphabetically.

The one spot that needs care is string literals. The formatter splits the `#btnStart` stylesheet literal into two adjacent literals at "font-size: " and "15px; ...". The compiler joins adjacent literals, and the split falls between the space and "15px", so the stylesheet text is byte-for-byte identical. Other long stylesheet strings, like the one in the `runButton` lambda, only move to a new line after `QStringLiteral(` and keep their content. I also check that the `#ifdef Q_OS_WIN` block and every `connect` lambda keep their statements and captures exactly, and only change where lines break. The nested initializers in the `columns` table must keep the same field order across their new breaks.

The same pass reaches the test sources. That covers the `ScoreboardScale` data rows with their `QList<int>` literals, the `statTexts` helper, the object-name loop and the `Feuille.load({ { 3, 5 } })` call. It also covers the main window's other source file, where the `ask` parameters, the `toInteger` throw and the `TMainFrm` constructor are rewrapped. Reformatting them together keeps the whole project consistent and avoids a second churn later.

As for tests, there is no new behaviour to pin down. The existing scale and layout checks, the non-overlap checks and the main-window scenario tests should all build and pass unchanged. They are the evidence that no expression was altered. Beyond that, the useful guarantee is that running the formatter again over the tree produces no further change. That shows the style is stable and will stay enforced from now on.